The switch-user window tests go well past the window. They re-check things the core user handling already owns: which settings files a new user gets, the contents of CurrentUser.txt, log lines, field-definition counts, which entries in the Users folder count as users, and the cancel path. When core behaviour changes, these UI tests break alongside the core tests. They also repeat the same user-folder setup code in several places. The window tests should cover only the window's own wiring: buttons, list, visibility, labels and the messages it shows. They should be shorter and keep every check of what the window itself does.

Right now the switch-user test class checks a lot. `switchToASecondUserAndBack` counts `FieldDefinitions` (32 for Bea, 30 back on Default), checks which custom edits show, and reads CurrentUser.txt. It also scatters a stray readme.txt and an empty folder under Users to prove they are not listed. `addingCopiesTheSettingsAndSelectingLoadsThem` compares eight copied settings files byte for byte, then reads the new user's log, the "New user Ann created" message, the absence of an Evil folder, the cancel path, the busy title and the LayoutButton state. `selectWithoutChoiceSaysSo` and `brokenUserIsNotSelected` are separate tests, although both show that the current user stays put. `developerUserShowsTheLayoutButton` and `startsWithTheLastUser` both carry the same four-file copy loop.

Most of these checks are about the core, not the window. The file copying, refused names and log entries belong to the user-handling code, and I want the comment in the add test to say so. Before I trim, I still need to confirm that core tests really cover the eight-file copy, the cancel path, the CurrentUser.txt write, and the rule that stray files and folders without settings are no users. If any of those is uncovered, it belongs in the core suite, not back here.

I could keep every assertion and only factor out helpers. That would leave the duplication that makes the suite brittle, so I am cutting instead. The window test keeps what only the window can show. Clicking Button1 hides the window and moves `UserFolder`. The Plot custom button appears with its text. The UserNameLabel widget shows the new name. Main-window fields survive a switch. A refused name from AddUserButton leaves the window visible and the current user unchanged. The list holds two entries, and choosing Default reloads Preferences, as `MinElevation` 123 shows. For the Ann case I read the label from the real QLabel rather than from `session_->form`, because that is the widget the window updates.

I will add a small `MakeUser(name)` helper that creates Users/name and copies Preferences, AutoCorrect, FieldDefinitions and OutputFormat. Ossim and Ann use it. Bea does not fit it, because Bea copies every file in the program folder and appends two fields. Eve does not fit either, because she is deliberately broken with only Preferences.txt. Both keep their own setup.

Merging the nothing-selected case into the broken-user test needs care with order. The first Button1Click happens after FillAndShow and before any choice, and messages are cleared first, so the only message must be "Nothing Selected". Then Eve is chosen, messages are cleared again, and the existing broken-user checks run as before. The test still ends with `CurrentUserName` equal to "Default". In the add test, the assertion that the window is hidden moves up, right after the Button1Click that follows choosing Default. That is the wiring fact; the folder and preference checks follow it.

Once the log-line checks go, nothing here needs model/Log.h, so that include can be dropped. The `Log(folder)` helper reads Log.txt directly and does not depend on it. If no test calls the helper after the trim, I should decide whether it stays. Together, the remaining tests should pin down four behaviours: the window hides on success, stays open on refusal, shows "Nothing Selected" without a choice, and keeps the current user on failure. The main window's label and custom buttons should also follow the selected user.